Pinning an empty image file should be refused with a reason that both faces show, just as happens when the image cannot be read or is 4 GiB or more. Today there is no such refusal. Separately, a production log held open by some other program, not just another station, should be refused as in use. Then neither slips through.

Right now StationRunner::PinImage refuses only when the image cannot be opened or read, or when it is 4 GiB or more. An empty file is accepted, which would let a station go on to write nothing and report success. I want PinImage to return Refused for a zero-size image, with text() giving the reason in the same words the dialog's box would use. It makes sense to test this with the other size checks, before the SHA-256 pass. The progress callback probably should not be called for an empty image.

OpenLog's refusal today speaks only of the log being in use by another station. The lock check probably needs to catch any program holding the file, and the message should say "station or program". The header comments need to match both changes. Tests should pin down a refusal, with its text(), for a zero-byte image and for a log held by a process that is not a station. An image of exactly one byte should still be accepted.